The socket call table initializer has column alignment that doesn't match the project's formatter output. A header in the same area also lacks the blank line the formatter expects between system and standard includes. Both should match formatter output so format checks pass and future diffs stay clean.

The kSystemTable initializer lists the system socket entry points. These are socket, close, setsockopt, the IoctlInt wrapper, bind, listen, accept and connect on one row, then send, sendto, sendmsg, recv, recvfrom, recvmsg and ppoll on the next. The padding between entries doesn't line up with what the formatter produces for a two-row braced list. The columns drift, for example the extra spaces after &::close and &IoctlInt. So a format check probably flags the file, or any future edit picks up unrelated whitespace noise. A related header also needs a blank line separating the sys/ includes from ctime, which is probably the include-grouping rule.

I am only realigning columns. The order and count of entries must stay exactly the same, because the table is positional and any shift would route calls to the wrong function. No behavior changes, so no new test is needed. The existing build and tests, plus a clean format check, are enough to confirm it.